When a gauge's placement runs past its window or texture and only one of its dimensions is known, the warning still prints "size WxH" with a zero for the missing dimension (for example "size 120x0"). That reads like a real zero-size gauge and misleads users. The warning should mention only the dimensions that are actually known.

In CheckInside the warning text includes a size fragment whenever w > 0 or h > 0, and it always formats both values. A gauge with only a width or only a height therefore gets a fragment like " size 120x0". That looks as if the gauge really has zero height, but the zero only means the height is unspecified. The right and below checks already treat a non-positive w or h as unknown, so the message should treat it the same way.

I am keeping a single string chosen by a chained conditional. Both dimensions known gives " size WxH", only width gives " width W", only height gives " height H", and neither gives an empty string. I considered printing a placeholder such as "?" for the missing value, but leaving it out reads more cleanly. Tests should cover all four cases and check the exact warning text, including the case with no size fragment.